Files fetched from the FTP server can be handled wrongly in three ways. If the office re-uploads a file under the same name while a poll is running, the new upload could be deleted along with the old one. When a second copy of a project file arrives with an ID that is already in use, the question the user sees does not say which file it is, where it came from, or which ID clashes. And the incoming log reports a reader failure without saying what the reader's words mean.

The wanted outcome:
- A poll claims each FTP file under a name of its own, and a file it refuses stays on the server under that name.
- A schedule that cannot be recorded because the database is busy is not taken from the server at all.
- The log explains reader failures in sentences.
- The duplicate-project question names the file, the server and folder, and the ID that is in use.

Today a broken or refused file stays on the server under the name the office gave it. The poll deletes an imported file by that same name. If the office puts a new file under that name in the meantime, the poll could touch something it never fetched. The fix is to claim each file before fetching it, by renaming it to a name of the program's own, and to do everything after that through the claimed name. The tests then have to stop checking for the original name. For a broken project file, and for a schedule refused for access rights, they should count exactly one entry matching "<name>.taken-*" in the server folder. A copy should still be kept in Failed. I prefer the claim over re-checking size and content before every delete. The rename shuts out a concurrent upload entirely, and the content check stays only as the fallback for servers that cannot rename.

The claim changes what a busy database means. If the poll cannot write its record of imports, claiming the file would leave a renamed file that nothing remembers. So such a schedule should not be taken at all. The log wording should change to match, from "was not imported" to "is not fetched now". The existing promise that it stays on the FTP server and is fetched again at the next poll still holds. The test should count that new phrase exactly once and keep checking that "once it has changed" is absent.

The log also needs better text for reader errors. At the moment the raw parser message goes into the record. The project exchange code is switching to a readerErrorText helper for that message. The incoming test should check that Incoming.log now holds a full sentence: "99_Project_R.xml was not imported: Reading the file failed. Unexpected file termination: the file ends before all its elements are closed". The popup text the test already checks stays as it is.

The duplicate-ID question is the part that matters most to users. During a poll, a project file whose ID is already in use opens the conflict form. That form should explain itself in ExplanationLabel, and the label has to be visible. The explanation should name the file, the FTP host, the folder without its leading path, and the ID in quotes. It should also say that Cancel leaves the project unimported. The new test imports PRJ-Q once, then puts the same bytes back on the server and polls again. A timer finds the modal TProjectConflictForm, reads its label and visibility, and clicks CancelBtn. The test then checks five things. The label was visible, the exact sentence appears, no second header is added, the last prompt starts with "Unable to import the project file: ", and Failed holds one file.

Three tests build the same exported project by hand in a temporary database: the broken-file test, the project-opened-during-a-poll test and the exit-during-import test. The new test needs it too, so I am moving that setup into a putProjectFile helper that takes the path, ID and name. The helper uses ASSERT_TRUE inside a void function, which is fine in gtest, although the assertion returns only from the helper.

Other things have to change with this. ReceivedFile now carries a ReceivedAccount built from user, host and port instead of a "user@host" string, so the other fixtures follow that. The comment at the top of the incoming header needs to describe the claim and the fallback for servers that cannot rename.